Loading a string table takes time far out of proportion to its size when the sheet is malformed. A 256 KiB table in the player's folder took ten seconds at start-up, and the process did not respond to SIGTERM during that time. Larger crafted sheets would take hours. Rows with no cells, cells missing their ">", or a ">" only at the very end all make loading slow. Load time should grow in proportion to the file whatever it holds, because users can place tables in their own folder.

In TStringTable::LoadText, each row is bounded by the next "<Row" (rowEnd). The searches inside it are not. `text.find("<Data", row)` scans the whole remaining text and only afterwards checks whether the result falls before rowEnd. CellContent also looks for ">" and then "<" across the whole string. A row with no cells therefore scans to the end of the sheet. A cell whose ">" appears only at the end makes every row scan to the end. Over a million rows, that cost is quadratic.

The fix is to confine every search to the row's own bytes. I will build a `std::string_view` over `text.data()` up to rowEnd and run all the finds on it. CellContent will take a string_view, and its "no >" and "no <" branches will then mean "not in this row". One alternative is to keep the full string and pass rowEnd as a limit to each helper, but `find` would still scan past that limit, so the cost stays the same. Limiting the view removes the problem at its source. Cell contents do not change: the next "<Row" starts with "<", so a cell already ended there. One thing does change. A cell with no ">" inside its row is now empty instead of borrowing a later row's ">". I will document this in the header along with the linear-time guarantee.

The test will put one good row first and then about 2^20 repetitions of each bad shape, cover all three shapes, and check both the good row and the count. In the ">"-at-end case, only the last row reaches ">late", so that row should be read as "late". The label "" from rows with empty cells adds to the count.